A paintable model can only be moved in the scene through its x, y and z attributes. It cannot be turned or resized. Users want to rotate it about each axis in degrees and scale it uniformly, and the model should draw in its new placement. The brush must still paint the texels that lie under it in the scene, and the model's handles must be drawn, picked and dragged where the model now appears. A model that is not turned or scaled should draw and paint exactly as it does today.

Today draw() calls glTranslatef with x, y and z. When painting, the brush meets the mesh in model space by subtracting that same offset: modelOffset fills a float triple, and the painter adds it back to mesh points. This only works because the placement is a pure translation. Once rotation and scale exist, subtracting an offset puts the brush in the wrong place on the mesh. Handles have the same problem: they would sit in scene space and not on the transformed model, and a drag in the scene would move them along the wrong local axes.

My plan is to put the placement in one helper, applyTransform, which draw and a new drawHandles override both use. It applies the translate, then rotations about x, y and z, then scale, and each rotation or scale is skipped when it is the identity, so unturned models get the same matrix as before. For painting I take the brush into model space: its centre goes through the inverse placement and its radii are divided by the scale. The result is returned as a BrushSnapshot plus a double offset. I use that rather than rotating every mesh vertex into the scene, which would cost more per stroke. moveHandleInScene turns a scene motion into a model direction before adjusting the handle.

There are edge cases. Scale must stay above zero, so I set a lower limit on it. Any scale other than 1 stretches the normals, so I enable GL_NORMALIZE during drawing. Handle spheres get 1/scale so they keep their size. Tests should check that texels under the brush in the scene get painted on a rotated, scaled, moved cube, that handles are placed and dragged correctly, and that the identity placement draws as it does now.